The benchmark for a frame that schedules a message no longer measures the render thread's whole share of a send. The scheduler now sleeps until its earliest deadline and has to be woken when a message is queued, but in the benchmark nothing waits on the queue, so the cost of that wake-up is never counted. The figure is also inflated by the pause and resume of timing in every iteration, with no way to tell how much. I want a number that includes waking a sleeping scheduler, still proves the frame allocates nothing, and can have the timing overhead subtracted.

BM_FrameThatSchedulesAMessage installs a static SendQueue of its own through VendrolixPro::InstallSendQueue. Each iteration restarts the clip with timing paused, then times the frame that copies the due message into the queue. Allocations are counted, and the benchmark fails if any occur. No thread waits on that queue. Now that the scheduler sleeps until a deadline and must be woken when an earlier message arrives, the push probably does extra work when a waiter is attached. With no waiter, the benchmark quietly takes the cheap path and misses the part that matters in production.

So I give the benchmark its own sleeper: a platform::DeadlineWait, and a thread that loops on WaitUntil(std::nullopt), an unbounded wait, until an atomic done flag is set. I attach it to the queue with SetWaiter. Then each scheduled frame wakes a thread that is really asleep, as the scheduler would be. I prefer this to pointing the benchmark at the shared scheduler, because the benchmark's own queue is emptied between iterations and nothing is actually sent. Teardown order matters. I restore the previous queue, detach the waiter, set done, call Wake, and join. If done is set after the sleeper checks it but before it sleeps, the exit depends on DeadlineWait keeping a wake that arrives before the wait. That still needs a look, or the join could hang.

The iteration pauses and resumes timing twice, and that overhead could easily be comparable to the work being timed. A separate BM_PausingAlone that does only those two pause and resume pairs, with the same 20000 iterations, gives a figure to subtract. The allocation check stays unchanged and is what should pin things down: waking the sleeper must not allocate, so allocs/frame stays at zero and the benchmark keeps failing if it doesn't.